Right now the script registry only knows about the level manager, so scenes that reference the dialogue and tutorial scripts by class name can't get them created. That covers the dialogue box, the game manager, the numbered dialogue and tutorial lines with their "_N" variants, and the T1–T4 triggers. Those scenes load without any dialogue or tutorial behaviour. Every one of these scripts needs to be registered under its exact class name, in the game's fixed registration order, so that the dialogue and tutorial sequences work again.

RegisterScripts gets the ScriptSystem instance and calls Register<T>(system, name) for each script class. The comment says to keep the list in the game's registration order and to use the class names as the names. Right now the only call is for LevelManagerScript. Scene data that names any dialogue or tutorial script therefore has nothing to resolve against. Those script classes probably already exist in their own headers under the Dialogue and Tutorial script folders, and what's missing is the registration.

I'll follow the pattern already in place. I include each header and add one Register call per class, with a string literal that exactly matches the type name. A macro or a generated list could remove the duplicated name, but the file's existing style spells out each pair. So I keep it explicit, and a mismatched spelling is easy to spot in review. Order matters here because the comment asks for a fixed order. I place the dialogue scripts first, then GameManagerScript and DialogueBoxScript, then the tutorial scripts grouped by number, with each T trigger after its 01/01_N-style pair, and LevelManagerScript stays last. Whether anything actually depends on this order, such as an index assigned at registration, still needs a look. Until I know, I treat the sequence as meaningful and don't sort it alphabetically.

I still need to confirm which of the included headers declares each class. DialogueLineScripts, DialogueTriggerScripts and TutorialSequenceScripts each seem to bundle several classes. Every class also has to be default-constructible, or constructible the way Register expects. A test should check that every registered name creates an instance of the matching type. It should also check that the order of registered names matches the intended list, and that no name is registered twice.